Log lines queued from threads that must not make system calls still make them. While a line is queued it is stamped with the processor number and the process's processor time. Reading processor time is a system call. On some systems the processor number is one too. That breaks the promise of the queued path, which exists for threads such as a real-time one that must not enter the kernel. Queuing a line should make no system call. The line format must stay the same, even if a queued line's processor is sometimes unknown and its time reflects when the line is written out.

Today every line gets a `LineStamp` from `stampNow()`, which holds `sched_getcpu()` masked to 16 bits, `pthread_self()` and `clock()`. `queueLogText` takes that stamp before it claims a slot in the ring. `writeQueuedLocked` later hands the stored stamp to `writeLineLocked`, which prints level, cpu, thread and clock separated by colons. So the queueing thread makes the same calls a direct writer makes. `clock()` reads the process's CPU time through the kernel. `sched_getcpu()` is cheap only when glibc can read the processor number without asking the kernel.

I split the stamp. The processor and thread still belong to the moment a line is queued. The clock moves into `writeLineLocked` and is read when the line is formatted. For direct lines this makes no practical difference, because formatting happens right away under the lock. For queued lines it means the printed time is the process's processor time when the line is written out, not when it was queued. The line layout is unchanged. There are still four fields before the message, so anything parsing the log keeps working. I also considered timestamping with a vDSO clock such as `clock_gettime` on a monotonic clock. But that changes what the field means: process CPU time becomes wall time. I also cannot promise it avoids the kernel everywhere. Moving the read to the writer is simpler and honest, and the comment says so.

For the processor I want a path that never enters the kernel. When the kernel keeps a restartable-sequence area for the thread, glibc reads the processor number from it. glibc exposes `__rseq_size` in `<sys/rseq.h>`, and it is nonzero only when that area is registered. So the queued path calls `sched_getcpu()` only when `__rseq_size > 0`. Otherwise it reports 65535. That is the value a failing `sched_getcpu()` already produces through the `& 0xFFFF` mask, so readers see nothing new. The direct path keeps calling `sched_getcpu()` unconditionally through `originNow()`, since it may make system calls.

There are edge cases. The header may be missing on an older libc, so I guard it with `__has_include`. Without it the queued path always reports 65535. Registration can also be turned off at run time, for example by a glibc tunable or an older kernel, and the `__rseq_size` check covers that. `pthread_self()` is a plain read of the thread pointer, so it stays. In the ring entry, the `QueuedLine` member changes from a stamp to an origin. The `writeLineLocked` default argument becomes `originNow()`, and the rename runs through `writeQueuedLocked` and `queueLogText`.

The name `LineStamp` no longer fits without the clock, so it becomes `LineOrigin`. There are now two constructors: the ordinary one and the no-system-call one. I should still check whether anything else in the project uses the old names or relies on the queued clock being the queue-time value. That probably only matters to tests that compare fields.

A test should pin down several things. A queued line still has the four-field prefix. Its thread field matches the queueing thread. Its cpu field is either a plausible processor number or 65535. Its clock field is not earlier than that of a direct line written just before the queued one is flushed. If the project can run the queueing thread under a filter that traps system calls, a test that queues a line from such a thread would pin the real requirement directly.